The data-folder settings dialog changes the saved settings before the technician presses Ok. Opening it can write a default pressure unit, and picking a path option or a network folder marks the index for rebuilding or switches to the network folder at once, so Cancel leaves things changed. On Ok, an unreachable network share can be created as a local folder, and if the records index won't open, the new path stays saved anyway. Nothing should be written until Ok, and Ok must either fully take a usable folder or change nothing.

Today `DefaultParametersRules` writes settings all through the dialog. `Open` writes "mmHg" as `DefaultPressureUnit` when none is set. `ChooseDefault` and `ChooseCustom` set `kBuildIndex`. `ChooseNetwork` goes further when the share is reachable: it writes `kPathType` as "1", sets `kBuildIndex` and calls `ReopenStores`. `NetworkFolderPicked` writes `kNetworkPath` and `kNetworkDrive`, plus `kBuildIndex` when `fromChoice` is set. The header even tells callers that Open and ChooseNetwork write, so Close leaves changes behind. `Save` has its own problems. It calls `MakeFolderChain` on any non-blank path that does not exist and ignores whether that worked, so an unmounted share path becomes an empty local folder. It writes the path settings before it knows whether the records index opens there. When the index fails it returns `InvalidPath` with the new path already saved.

The fix is to treat everything the technician picks as pending state held by the rules object. I keep the chosen network folder and its mount root in `m_networkPath` and `m_networkDrive`, loaded in `Open`. I record the kind and path as they were on opening, so `Save` can tell whether the data folder actually moves. The choice handlers then only build the `PathView`. The default path also becomes read-only, because it is always the settings folder and nothing typed can change it. `Open` still shows "mmHg" but no longer writes it. `Save` already writes the unit, presumably along with the other values.

In `Save`, the folder is checked before anything is written. For the default kind the path is taken from `GetIniFolder`, not from whatever the view sent. A network folder is never created. It must pass `Check`. If the technician typed a path other than the picked one, the pending path and its mount root follow it. A custom folder must already be a directory or be made successfully by `MakeFolderChain`, and this time its result counts. An unusable path shows "Select Valid Path" and returns `InvalidPath` with nothing written. `Check` itself gets stricter: a folder that exists can still be an empty mount point. So when it is the pending network path, I pass the stored drive to `FolderProblem` and report it as `Missing`. How exactly `FolderProblem` decides this probably still needs a look.

The harder case is a folder that passes but whose index will not open. Undoing each setting by hand would be fragile. Instead I read the settings file bytes with `checkedfile::Read` before writing and put them back with `checkedfile::Write` if `m_records` does not open. If there is no settings file, or it cannot be read, there is nothing to restore. `ReopenStores` must then reopen both stores unconditionally: the failed attempt may have left them closed, and the old "only if open" guard would leave them that way. `kBuildIndex` is raised only when the kind changes or the cleaned path differs from the opening one. Saving the same folder again should not force a rebuild. I also drop the duplicate `kPathType` write, and the network branch now writes `kNetworkDrive` next to `kNetworkPath`.

Alongside this, the header needs updating: the comments on `Open`, `ChooseNetwork` and `NetworkFolderPicked`, the meaning of `InvalidPath` (now "nothing changed"), and the new members and helpers. `NetworkFolderPicked` keeps its `fromChoice` parameter for callers, but it no longer uses it.

Tests should cover these points. Open followed by no Save writes nothing, including the unit. Choosing network or picking a folder leaves `PathType`, `NetworkPath` and `BuildIndex` unchanged. Saving an unreachable network path returns `InvalidPath`, creates no folder and writes nothing. An index that fails to open leaves the settings file byte-for-byte as before, with both stores open again. `BuildIndex` is set only when the folder really moves. The default kind ignores any typed path.